When the PipeWire server switches the graph's sample rate while system boost is running, for example from 48 kHz to 44.1 kHz because something forces clock.force-rate, our processing chain keeps running with filters designed for the old rate. Every equalizer band then sits on the wrong frequency: a +12 dB band at 1 kHz ends up near 919 Hz and lifts a 1 kHz tone by only about 7.6 dB. The chain should follow the rate the graph actually runs at, without stopping playback, so the sound stays as configured after any rate switch.

Today the engine builds the chain once, at bring-up, for the capture's sampleRate. After that it listens for device changes and faults, but nothing watches the rate of the cycles the graph really runs. The filters, time constants and look-ahead are all computed for that one rate. When the server moves the graph to 44.1 kHz, the same coefficients run at a different clock, and every frequency scales by 44100/48000. The clock reported to us also ignores a forced rate. A rate the server forces is the one every graph runs at, so the clock should report it when it is set.

The fix is to notice the new rate and rebuild the chain for it. The filter already sees each cycle, so the backend can expose the rate of the latest cycle as graphRate, with 0 before the first. It also needs a listener that calls the main thread after a server change, coalesced so that at most one call waits there. I could tear down and restart the whole run, as the device-change path probably does, but that drops audio and gives the default sink back. Instead I build the new chain on the worker and switch the capture's callback over to it with a quick restart. The old chain keeps playing until the new one takes over. The stock bring-up code gets split, so that buildChain can be reused for this.

There are edge cases. A rate equal to the current one is ignored, and so is a rate outside 8000 to 192000. While a rebuild is in flight, further changes are ignored through a rebuildingChain_ flag. The first cycles may already run at another rate before the listener exists, so I check once right after install. If the engine is stopped meanwhile, the rebuilt chain must not be installed into a dead run. I compare the running pointer, and I hand the chain back to the worker so that it is destroyed after the teardown ends the callback. If the engine itself is gone, the weak alive_ token drops the callback. A build error becomes a Failure, just like bring-up failures.

The header needs the new worker statics and the main-thread slots. The PipeWire backend needs forcedRate in clock() and a RateWatch listener on the context's change handlers.

The end-to-end test should pin down the audible result. It sets a single +12 dB band at 1 kHz and plays a 1 kHz tone through the capture. It records the monitor, forces 44.1 kHz via pw-metadata 2.5 s in, and checks that the median block level stays near the tone's RMS plus 12 dB both before and after the switch. It should also reset the forced rate afterward.